A count report of photos added is added to the order by the service, yet the report store sends one again after a failure that may already have reached the service, such as a break or a timeout after the body went out or an HTTP error. That can count the same photos twice. Meanwhile, failures where nothing was written, like an unreachable host or no connection before the timeout, are treated as possibly received, so the report gets its last chance too early.

A kept count report is also dropped whenever any newer report of its order was taken, even though counts add, so photos can go uncounted. The window's end-of-run message should name reports that were given up separately from those that will be sent again.

Today `reachedNothing` treats only ConnectionRefusedError and HostNotFoundError as failures that never reached the service. Every other error counts as "may be held". In `send`, a failed report is kept unless the client is quitting, with `mayBeHeld` set to `!reachedNothing(reply)`. In `resendInTurn`, it is given up only when it was already `mayBeHeld` and this send may have reached the service too. So a count report whose body went out and then timed out is sent once more. The service adds its counts, so that second send can add them twice. Going the other way, an unreachable host or a connect timeout uses up the report's one extra chance even though nothing left the machine.

I widen "reached nothing" to any error that has no HTTP status attribute and where no byte of the body was written. Qt reports body bytes through `uploadProgress` once the connection is open, so I record `sent > 0` as a property on the reply and read it back when deciding. I don't keep a list of error codes like UnknownNetworkError or TimeoutError. The same code can come before or after the write, so only the written flag tells them apart. Refused and host-not-found stay true unconditionally.

The give-up rule moves into one place, `givenUpAfter`, which both `send` and `resendInTurn` call. A report that adds counts is given up on its first send that may have been held. A report that only sets folders is given up on its second such send. That covers the path report and the 重新导片 count report of zero photos, whose `addsCount` the window sets from the counts. In both cases the function updates `status` and accumulates `mayBeHeld`. `send` now keeps the report only when it was not given up, and it answers with `Fate::GivenUp` in that case. To let the window tell the two fates apart without changing its slot signature, `answer` stamps the fate on the reply and `fateOf` reads it back. The window also needs `runBox` to put kept and given-up reports under one heading, joining the given-up box's text without its first line.

Staleness was one serial per order held in `m_takenUpTo`. That drops an adding count report whenever anything newer was taken. But counts add, so a newer report that set the same folders doesn't make an older count report wrong. It is only wrong if the newer one set other folders, as 重新导片 does, because then the older photos would be counted into the wrong folder. So I record each taken report's serial and folders, which the window now fills in on `Report`. `isStale` then says stale if there is a newer taken report and either this report doesn't add counts or the folders differ. Path reports and zero-count reports behave as before.

There are edge cases. A reply deleted before finishing has no progress and no status, so it counts as reaching nothing, which is the intended reading. If `reply` is null in `answer`, I must guard the property write. The `m_taken` list grows per order with every success. That is probably fine for a session, but it is worth a look.

Tests should pin down several things. A refused connection keeps a count report and sends it again. A listener that accepts the connection and reads nothing probably leaves it unwritten and still kept. A server that reads the body then drops the connection, or answers with an HTTP error, gets an adding count report named at once with `GivenUp` and not kept, while a path report survives one more send. An adding count report still goes out after a newer same-folder report, and is named after a 重新导片 one.